The UI sources don't follow the house layout we want. Short guard statements such as early returns, disconnects and continues are spread over two lines. The case labels in switch statements sit flush with the `switch` keyword. Include blocks mix standard headers in among the Qt ones. The result is long, noisy functions that read worse than they should. Reformat the navigator and the other platform UI sources to one consistent style with no change in behaviour. That way future changes show only real edits, not layout churn.

Right now `Navigator` writes every single-statement guard on two lines. `indexOf` has a two-line `for` that only increments `i`. `setDataset` has separate lines for the `ds_ == ds` return and the `disconnect`. `count`, `position` and `act` each open with a two-line early return. The switch in `act` puts `case First:` through `case Refresh:` at the same indentation as `switch`, which makes the body hard to pick out. The logic is all fine. The layout just doesn't match the style the rest of the project is moving to.

The target style keeps a short guard on the same line as its condition and indents case labels one level inside the switch. I want this produced by the formatter, not by hand-editing one file. Otherwise the next run would undo it, or the files would drift apart. So the formatter settings probably need adjusting, and the whole set of UI sources needs reformatting at once. That covers the grid column and dataset model code, the data grid with its delegate and view helpers, and the field link. In the data grid the standard `<algorithm>` include ends up in its own group after the module's own header instead of sitting among the Qt includes. That points to include grouping being part of the same style.

The edge cases are lines that would grow too long. Joining is only right where the result still fits the column limit. The `Delete` case becomes one line with the `MessageBox::question(deleteQuestion())` check followed by `ds_->deleteRecord()`. In the data grid, the decimal branch of `numberValidator` and the date editor return stay wrapped because joining them would be too long. I'll leave the `moveTo` lambda's body in `act` as the formatter renders it. I must make sure nothing moves out of a condition's scope. Every joined guard still controls exactly the one statement it did before, and every `break` stays attached to its own case.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing navigator, grid and field-link tests still pass. That confirms no statement was reattached to a different condition. Running the formatter a second time should produce no further changes, and a format check in the build would keep the style from slipping again.